LogInfo has to know the layout of every log format. It holds a variant of the PC header and the meter header, and it branches on that variant to count channels and fill item values. Each new format means another variant arm and more branches. The request is for LogInfo to get one format-neutral description of the header and its channels from whatever reader opened the log, with no change to what clients see.

Right now LogInfo::count, channel and item_values check whether header_ holds a PcHeader or a MeterHeader. For PC logs they read PcItem slots and turn the NUL-terminated char fields into UTF-16 text. For meter logs they fill in a fixed computer "RZ417", width 12 and 4 decimals, and take the names from the unit catalogue. I want each reader to build a LogHeader of ChannelEntry records itself, and LogInfo to just turn that into the COM-facing values. For PcLogReader::log_header that means copying the common header, marking the values as Double, and building one entry per item slot up to active_items. The count is clamped to 0..kChannelSlots, as count() did before. Slot k stays channel k even when an earlier slot is unused. Text fields stop at the first NUL and never read past the field.

The strings stay as raw bytes here. LogInfo still does the cp1252 conversion, so the reader does not depend on the text code. PC entries never set named_by_unit_type, so label and symbol come from the file. The input field is left at its default, which should be 0, matching the old PC path. Tests should check that a full-length field with no NUL is read whole, that a negative or too-large active_items is clamped, and that PC item values are unchanged.